A damaged reference-buffer archive can list a held nod that links back to the very buffer being loaded. The two nods then hold each other for ever. Such a load should be refused with the usual "link back" complaint, and a lifetime test should cover this.

Today CArchiveTestNod::ArchiveChunk refuses a reference only when it names a test nod in its own s_Reading list. A reference buffer that is still being read is not a test nod, so it never appears there. A nod the buffer holds can therefore take a reference to its holder, and the two form a cycle. The system archive already knows which nods a load is reading: main nods from creation to the end of their load, and inline nods while their chunks are read. So I want to expose that as a query rather than push the buffer into the test class's private list. The test nod then refuses any non-test nod the archive reports as being read. Test nods keep the existing s_Reading check, and a null reference is let through as before.

The new case in BodiesOfReferenceBuffers builds a text archive of kRefBufferHex with no references. It holds one test nod whose link list names the buffer back. The case expects the load to fail, expects 0 for the count field, and expects "A link back to a nod being read" in the log. That pins the refusal and the message. Other classes that hold plain references probably need the same check, and that still needs a look.